The test helper that points the user settings store at a temporary folder is wordier than it needs to be. Its "Twitter" key setter spends several lines on group handling. Other test support code is being slimmed down, so this helper should be tidied too, with no change in behaviour.

Today the setter opens a QSettings on the organisation and application from TwitterSettings. It calls beginGroup with the group name, then uses an if/else to either setValue or remove the key, depending on whether the QVariant is valid. A group entered with beginGroup and a key written beneath it is the same as writing the single key "group/key". So I can build that one name from TwitterSettings::group, a slash and the key, and pick setValue or remove with a conditional expression. Both branches return void, so the conditional expression is legal. The stored path stays the same, and an invalid value still removes the key.

While I am in the file, I'll move the project's own twittersettings include above the Qt includes, which is probably the order the project prefers. I'll also drop the stray blank line after the constructor. A test that writes a key and then reads it back through TwitterSettings should still see the value, and it should see the value gone after passing an invalid QVariant.